When the page replaces the save file, the writes it makes must not try to wait for the browser's storage, since nothing called from the page can wait. Deciding this from Emscripten's Asyncify call-stack internals is fragile. The save replacement should reliably store its files without waiting.

Today `fsync` asks `WebGameCanWait`, which reads `Asyncify.exportCallStack` and `Asyncify.currData` and compares the caller to `Module["_main"]` through `Module["asm"]`. That leans on Emscripten internals that could probably change between versions. If the check ever misjudges a call from the page as the game's own run, `fsync` would try to await `WebStoreFilesAndWait` where no wait is possible. `PigmentReplaceSave` is such a call: `SysReplaceFile` probably flushes the file and its folder.

I'd rather have callers say where they come from. I'll keep a count of page and browser calls under way, with a scoped object that raises it on entry and lowers it on exit. `fsync` then stores with `WebStoreFolderNow` whenever the count is above zero. A count rather than a flag handles nested calls. The marker goes at the top of `PigmentReplaceSave`, before `PigmentCheckSave`, so every path is covered. The hidden branch of `OnVisibility`, which may call `SaveUrgently`, needs one too. Other entry points from the page still need a look. A test should check that replacing a save from the page returns without waiting and leaves the files stored.